The breakdown of zunoradio's resident memory by what holds it (heap and anonymous memory, Qt, GStreamer, fonts, libav, larger single libraries) exists only inside the playback benchmark. It is useful beyond that one benchmark. Start-up work now underway, such as putting off the network and TLS set-up and dropping the SVG icon path, needs to show what memory the program holds when it starts, and that should not mean copying the same /proc parsing into a second place. The playback benchmark's report should keep giving the same breakdown.

Today this benchmark's main file has its own memoryBreakdown(pid). It reads /proc/<pid>/smaps and matches each mapping header with a QRegularExpression. It sorts the mapping's path into a group: anonymous or bracketed regions, GStreamer plugins, GStreamer libraries, Qt libraries, fonts, libav, other libraries, or "other files" named by basename. It then adds up the Rss: lines per group. Any single "other library" of 1024 KiB or more gets its own row and is subtracted from the "other libraries" total. Groups under 256 KiB are dropped. The rest become MiB values sorted largest first, as QPair<QString, double>. main calls it once, for the first player after its 30-second measurement. At the end it prints each row with a fixed-width format under a header that says the figures are in MiB.

None of this is specific to playback. It is a function of a pid, and the helpers it sits beside, benchsupport::cpuSeconds and benchsupport::residentMiB, already live in the shared benchmark support code. I am working on start-up cost: the directory client now builds its QNetworkAccessManager and QSslConfiguration on the first request, and the main window loads PNG icons instead of rendering the SVG. So I want the same breakdown for a freshly started process, and a second copy of a fifty-line classifier would drift the moment one copy learns a new group.

So I move the function into benchsupport next to residentMiB and call it as benchsupport::memoryBreakdown(pid). I am giving the rows a small named type, benchsupport::MemoryRow, rather than keeping QPair<QString, double>. A named struct reads better at the call sites than .first and .second. It also leaves room for the shared printer to decide how to show sizes. Printing moves too, as benchsupport::printMemoryBreakdown(breakdown), so every benchmark lays the table out the same way. Because that printer will own the unit, I drop "(MiB)" from the header here. The rows should carry their unit, or the shared code should state it. That needs checking when I write the support side. Without the classifier, this file no longer needs QRegularExpression, so that include goes. QMap stays, since the rest of main probably still uses it.

I keep the classification itself as it is when it moves: the same group names, the 1 MiB threshold for naming a library alone, the 256 KiB floor, and the descending sort. The playback report should read the same apart from the header wording. The edge cases come along with it. If smaps cannot be opened, for example the process has gone or the system has no /proc, the result is empty and the printer should print nothing rather than fail. A mapping line with no path counts as anonymous. Rss values are in KiB and are divided by 1024 only at the end, after the per-library split-out, so the subtraction from "other libraries" stays in consistent units. Also, the group and "other" state carries over from the last header line to the Rss: lines that follow it. That has to survive the move.

The call site stays where it is, measuring only index 0 after its measurement window and before stopProcess. The process must still be alive when smaps is read. The breakdown variable just changes type to QList<benchsupport::MemoryRow>.

A test of the shared function should feed it a known smaps text, or run it on the test's own pid. It should pin down that a library of at least 1 MiB appears by name and is not also counted in "other libraries". It should check that groups below 256 KiB are absent, that rows come out largest first, and that an unreadable file gives an empty list. The playback benchmark's printed table should match what it printed before, apart from the header.